The GSDML decode benchmark only covers the large vendor descriptions. The project's own small descriptions, about 10 KB each, are left out, yet for them what a decode costs per document matters more than what it costs per element. The "ratio" counter is also shaky. The plain-parse baseline is measured once, apart from the decode runs, so load on the machine can hit one side and not the other. The benchmark should cover the small files too and measure the parse baseline alongside the decode, so the ratio stays comparable between runs. The DOM-load time should also be shown for each file, not only for all of them together.

Today the benchmark reads one folder under LW_VENDOR_TESTDATA, lists the GSDML*.xml files, and registers one Decode_GSDML benchmark per file plus "all" variants of Decode_GSDML and Load_XML. The parse baseline comes from parseSeconds, which looks the file set up in a static map and on a miss calls bench::bestParseSeconds once, taking the best of repeated parses. That number is then divided against the best decode time. The trouble is that the two are taken at different moments. A busy spell during the one-off parse measurement skews every ratio that reuses it, and the decode runs never share that disturbance.

My plan is to take one plain parse after every decode iteration, from the same bytes already in memory, and keep the minimum of each. Both minima then come from interleaved runs, so background load tends to hit them alike. That means reshaping the shared helper. I'll split out parseAll, add parseSeconds for a single timed parse, and keep bestParseSeconds built on parseAll for anyone who still wants repeated parses. The static cache disappears because the parse is no longer measured once per file set. measure now reads the texts itself and counts bytes from them, instead of reading each file twice.

The extra parse inside the loop would pollute the iteration time that Google Benchmark reports. So I switch these benchmarks to UseManualTime and call SetIterationTime with only the work's elapsed time, which keeps the reported time the decode's alone. For the small files a single iteration is very short, so I set MinTime(0.5) to give the minimum enough samples. I considered keeping automatic timing with PauseTiming around the parse, but pausing costs a lot relative to a 10 KB decode, and manual time is cleaner.

The small files live in a second folder, LW_SMALL_GSDML_TESTDATA, which the build presumably has to define. Decode_GSDML takes a folder and a name separately, so a bare name is no longer enough. I'll introduce a small TestFile struct carrying the folder, with its trailing separator, and the name, and thread it through measure, BM_Decode_GSDML and BM_Load_XML. testFiles walks both folders, vendor first, each in name order. Labels still come from name.section('-', 2, 3). I should check that the small names, like GSDML-V2.35-KESTREL-DIO16-20250301.xml, don't collide with vendor labels. Per-file Load_XML registrations are added too, since for small files the open and read system calls are roughly comparable to the parse, which is worth seeing per file.

There are some edge cases to watch. If a decode fails, SkipWithError is called but the loop still sets the iteration time and parses. That is harmless, though the counters then mean little. If the small folder is missing, entryList returns nothing, so only the vendor files are registered; but the "all" set would silently shrink, which is worth a look. readBytes returns an empty array on failure, and parseAll then aborts on an empty buffer, probably, which at least fails loudly.

The benchmark itself has no test, but the small files should be pinned by a decoding test. It should check vendor ID and name, a text lookup, module, submodule and value counts, primary text counts, and one submodule's I/O lengths. It should cover both the Latin-1 CRLF file and the UTF-8 file with pluggable submodules, so the benchmark never times a decode that silently does the wrong thing.